The digit cells' colours are named only by hue. One colour, Green, stands for both "a cell at rest" and "a cell showing a new digit," and Blue for "answered right." Only a comment records this, so the game code and the tests say "green" without saying which state they mean. That makes intent hard to read and makes any later change to one state's colour risky. I want each cell state's colour named by what it signals, used consistently in the game and its tests, and reported in the exported colour facts. On-screen colours must stay exactly as they are.

Today the colour namespace holds hue constants. Green carries the comment "a cell at rest or showing a new digit" and Blue carries "a cell answered right." Form1 uses them directly. StartGame clears every cell to Green. NextRow paints fresh digits Green, EndGame blanks the row back to Green, and answer turns a correct cell Blue. The layout creates the cells Green. The game tests compare cell colours against the same two hues, so a check like cell(0) being Green after a restart does not say whether the cell is idle or holding a digit to memorize.

The root issue is that one hue serves two meanings, and the mapping from hue to meaning exists only in a comment. I will add role constants to the colour namespace: CellAtRest, CellNewDigit and CellAnswered. They will be defined in terms of Green and Blue, so every pixel stays the same. I am not renaming Green and Blue, because the hue names are still used elsewhere, for example in the facts exporter's green/blue/cyan/teal list and probably for other controls. Aliases keep those uses intact and let each call site say what it means.

Form1 then changes as follows:
- StartGame's clearing loop and EndGame's blanking loop use CellAtRest.
- NextRow uses CellNewDigit.
- answer uses CellAnswered.
- The layout's initial cell colour becomes CellAtRest.

StartGame has a gap. It clears the cells, then writes the first row's digits without setting any colour, so those cells show a new digit only because the at-rest colour happens to match. I will set CellNewDigit explicitly in that loop. Today this makes no visible difference, but it stops the first row from silently wearing the at-rest colour if the two roles ever diverge. The facts exporter should emit the three role entries next to the hue entries, so anyone reading the facts sees each state's colour.

At-rest and new-digit share a value, so no test can tell them apart by colour. The gain in the tests is documentation: each assertion names the state the cell should be in. That means choosing the right role per case:
- Cells at game open, after a wrong key, and after a game ended on a long row (cell 3) are at rest, since EndGame blanks up to LastCell.
- A cell still holding a digit during memorize, a not-yet-answered cell mid-row (cell 2 in the right-row test, cell 1 before the second 5 is pressed), a freshly drawn next row, and cell 0 after a restart during answer all show a new digit.
- A correctly answered cell, including one answered through a full-width digit, is answered.

In the test file I will replace the using-declarations for Blue and Green with local constexpr aliases named AtRest, NewDigit and Answered, so the assertions read as states. One test name still mentions cells turning blue. That is harmless, since Answered is Blue, so I will leave it.

The tests should pin down which role each cell holds at each transition: opening, memorize, partial and complete answers, repeated digits, wrong keys, restarts and long-row endings. If the roles later get distinct colours, those assertions will catch any call site that uses the wrong one. The facts output should also be checked to include cellAtRest, cellNewDigit and cellAnswered with the expected RGB values.